Closing the main window while a firmware upgrade is running simply closes it, with no warning, and this can leave the unit half-flashed. Before closing, the window should ask the pilot to confirm, and only close if they agree. Separately, a long status line that runs under the progress bar cannot be read in full; hovering over it should show the whole text.

Today closeEvent calls view_->OnClose() whenever a view exists and then accepts the event. Nothing lets the view refuse. The view is the one that knows whether an upgrade is running, so I'm giving it an AllowClose() to ask first. If it returns false, closeEvent ignores the event and returns early. That means OnClose is not called, the skin is not stopped, and the window stays up. MainForm hands this to its firmware controls. Those controls ask the pilot and, if the pilot closes anyway, send the loader its cancels before the port goes down.

The check has to come before OnClose, because OnClose closes the unit. Doing it afterwards would be too late. A test should check that a refusal leaves the window open and OnClose uncalled, and that with no view the close still goes through.

In ShowPending, I set the status line's tooltip to statusText_ at the same point where its text changes. That way a truncated line can still be read in full by hovering, and the tooltip can never disagree with the text.